The code still uses Delphi-style names: T-prefixed classes such as TTimer, TSecretPanel and TForm5, OnChange signals, and generated names like Edit1 and BitBtn1. That makes it hard to read and out of step with Qt conventions. Rename everything to descriptive, idiomatic names without changing behaviour.

This file implements the timer wrapper. The constructor sets a precise QTimer, forwards its timeout, and calls apply(). setInterval and setEnabled return early when nothing changes and otherwise re-apply. apply clamps to the largest int, because Qt counts in int. None of that needs to change. The only problem is the T prefix, which reads as a Pascal habit and no longer matches the rest of the project as it moves to Qt-style names such as ScrollingTextPanel, PanelLines and IntervalDialog. So I rename TTimer to Timer in every qualified definition and in the timeout connection, and I leave the bodies alone.

The header declaration and the forward declarations have to follow, and so do the users: the panel creates one for scrolling and the interval dialog takes one for the slide show. The rename must be complete across the project, so I still need to search for stray TTimer references. The Q_OBJECT class name changes too, so moc output and any string-based connects need a look. Tests should confirm that the build succeeds and that interval clamping and the no-op early returns behave exactly as before.